The game only runs in a window. On a big screen the player can't make it fill the display, and there is no key to switch. I want F11 to toggle the main window between windowed and full screen. In full screen the canvas should use the largest whole scale that fits, sit centred on black, and still take mouse clicks where they land. The game must never see F11, so that toggling does not cut a pause short or disturb a running match. Pressing F11 again should bring the window back as it was. When a window is resized, its canvas should also stay centred instead of sitting in the top-left corner.

Right now the window system picks one scale from the desktop size when it starts, and every window and the event queue use that single number. The event queue turns mouse positions into logical pixels by dividing by the scale, on the assumption that the canvas starts at the window's top-left. The on-screen test checks the same thing: after a resize to 200 by 150 it expects the frame at pixel (0, 0). As soon as the canvas can be centred, whether in a larger window or across the whole screen, both of those assumptions stop holding.

The switch belongs to the platform, not the game, so F11 is caught in the event queue's key translation before it becomes a key event. The toggle fires on the first key-down only, with repeats ignored, and key-up is swallowed as well. To make this work the queue needs the window system. It gets a second constructor that takes the window system, and mouse positions are then mapped through the window system's own conversion, which knows each window's offset and scale. The old constructor that takes only a scale keeps its current behaviour for code that has no window system.

The window system needs two scales, one for windowed mode and one for full screen. The full-screen scale is the largest whole multiple of the layout that fits inside the screen. I compute it with a separate function so it can be tested on its own. Windowed mode keeps the scale it has today. Full screen uses SDL's desktop full-screen mode. When full screen ends, I set the window size explicitly, because some window managers, or no window manager at all, leave the window at screen size. If SDL refuses the switch, a listener reports the error and the state stays as it was. The main window is the first window opened with no owner, and it always gets the windowed scale when it is created. Any later window uses whichever scale is current.

Some edge cases matter. A window smaller than the canvas should still show the top-left of the frame, and the existing assertion at 20 by 10 expects that. A mouse position left of the canvas should map to a negative logical coordinate rather than be clamped. That lets the game treat a click on the black border as outside the canvas.

The tests run on a 1024 by 768 virtual screen at 24-bit and 16-bit depth. The resize test now expects the frame centred at ((200−64)/2, (150−40)/2) with black around it. A new test pushes F11 down and up with the window's id, drains the queue, and checks that no key event came out and that full screen is on. It also checks that the scale is 1, because 1024 by 768 holds 640 by 400 only once, that the frame is centred with black around it, and that ToLogical maps the canvas corner to (0, 0) and the pixel one to the left of the canvas and 39 rows down to (−1, 39). A second F11 must restore windowed mode with the frame at the origin and an identity mapping at (10, 10).

A table test pins down the full-screen scale for common screen sizes, such as 1920 by 1200 giving 3, 1366 by 768 giving 1, and 320 by 200 still giving 1. Window positioning probably needs a look too, since the owner-centring maths now reads the current scale. The command-line parser also gains options to start full screen or windowed, which is tested elsewhere.